When extracting links from a very large page, running out of memory while the list is being filled should not crash or lose everything. The user should get one clear error saying memory ran out. The sites already added should stay in the list, temporary files should be cleaned up, and the mouse pointer should go back to normal.

I'm adding a test that pins down what extraction does when memory runs out partway through filling the list. Extraction hands every link it finds to a SiteSink, so I can wrap the real SiteListModel in a sink that throws std::bad_alloc as soon as the list holds 1,000 items. That stands in for an allocation failure without actually exhausting memory. It also keeps the test deterministic and fast. The page comes from the test server's /large endpoint with n=5000, which yields more links than the cap allows. The downloader gets limits of 5,000 and 60,000, and GetUrls gets a depth of 1. Extraction probably lets the exception escape today, or catches it somewhere that skips cleanup. If so, I need to catch bad_alloc around the append loop and report it through the UI's error path.

The test should check four things. The list keeps exactly the 1,000 entries that made it in, so nothing is rolled back. Exactly one error report is raised, and it contains "Out of memory"; the message is printed if this check fails. The temp directory is empty afterwards, which means downloaded files are still removed when this path is taken. The pointer returns to Pointer::Default, which means the busy state is undone. I still need to check how Extraction sets the pointer and cleans up temp files, so that the catch sits where both still run.